Exporting a CSV table to a FIFO can hang the window forever when nothing reads the FIFO. Exports should write into a device or FIFO rather than replace it, and a failed write must still leave an existing file untouched. From the GUI, a FIFO with no reader should fail with a message instead of blocking.

The CSV writer's header comment says it writes to a temporary file and renames it into place. That protects an existing regular file from a failed write, but a FIFO or device needs the other path. The shared helper replaceFile already splits between a direct write and a QSaveFile rename. I am moving that split into an OutputFile type and documenting CsvExportFunction as writing through it. Opening a FIFO for writing blocks until a reader appears. That is fine for the batch tool but not for a window. So I am adding setWaitForReader to the writer, with a waitForReader member that defaults to true, and passing the flag down to OutputFile.

I am not adding a separate direct path inside the CSV writer, because it would copy the replaceFile logic again. The window callers, ExportRunner and the convergence dialog, need to pass false. Ignoring SIGPIPE means a reader that quits mid-write becomes a reported error, not a killed program. A test should write the batch tool's output into a drained FIFO and check the node is still a FIFO with no stray temporary files left behind.